Trimming whitespace with the engine's own definition of whitespace is written out separately in more than one place, once returning an owned string and once a view. The copies can drift apart, so user-added terms and export bodies might end up trimmed by different rules. One shared definition is wanted.

In the desktop session, add_term trims the user's decoded term with a local helper, trim. It skips is_whitespace characters at both ends and returns a fresh std::u32string. A module that strips export references has its own trimmed, which does the same loop but returns a std::u32string_view. Both depend on is_whitespace from the character-class module, so that module is the natural home for one view-returning trim_whitespace, declared next to is_whitespace and is_word_char. It should return a view and not a string: body_of wants views, and it already carries a comment promising that its result "stays a view" unless joined.

In add_term I build the u32string explicitly from the returned view. The view points into the temporary from decode_utf8, which stays alive until the end of the full expression, so the copy is taken in time. The empty and MAX_TERM_CHARS checks stay as they are. A test should cover an all-whitespace input, which must give an empty result and be refused. It should also cover a term with surrounding non-ASCII whitespace, to confirm both callers trim identically.